The normal prescription report (ReceitaNormal.fr3) has no way to print how much of each medication is to be dispensed, such as "Quantidade: 30 (trinta)". Pharmacies need that quantity on the printout. Each prescribed item should show its dispensing quantity, and the rendering test should confirm it appears.

The shared sample data gives each prescription item the columns NO_MEDICAMENTO, USO, POSOLOGIA, DURACAO and RECOMENDACAO. FillPrescriptionItems fills these, and the ReceitaNormal row of the rendering test checks for the issuer strings, the title, the patient name, the date, "10." and "Paracetamol 750 mg". Nothing carries a dispensing quantity, so the report cannot print one and the test cannot ask for it. I add a DISPENSACAO column to the receita MemoryTable and fill it with "Quantidade: 30 (trinta)" for every item. Unlike RECOMENDACAO, which is empty on odd items, it is filled on all of them, so the text appears no matter which items are rendered.

The ReceitaNormal.fr3 template probably needs a field bound to DISPENSACAO, and I still need to check that. The test should expect the exact string "Quantidade: 30 (trinta)" in the ReceitaNormal output. The ReceitaEspecial row keeps its current expectations. Whether the controlled-prescription template should also show the field is a separate question for later.